When the program gets a termination signal, such as at logout, while the first-run company wizard or another start-up dialog is still open, it does not shut down cleanly. It may keep running with no window, or end as if it had crashed. It should leave through its normal exit with code 0. No unclean-close marker or leftover step log should remain, and no company data should be half-saved.

The signal watcher's handler in initInstance closes m_frame if there is one, then calls QCoreApplication::quit(). That only helps once the main event loop is running. The company wizard probably runs inside initInstance, after this handler is connected, in its own nested dialog loop. There, quit() does nothing useful. The dialog keeps the process alive, or start-up simply goes on, and main then calls QApplication::exec() with no window, so the process never ends. I'll have the handler call QCoreApplication::exit(0) instead, because exit() leaves every running loop, the dialog's included. It will also record the request in a new m_terminationRequested member. Closing the frame by hand is then no longer needed.

exit() alone is not enough. Once the dialog loop returns, initInstance still returns to main, and a later exec() would start a fresh loop and hang. So CMainApp exposes isTerminationRequested(), and main skips exec() when it is set and goes straight to exitInstance(). I still need to check what the start-up code does when the wizard comes back unfinished. A test should run the binary with on-screen prompts, wait until the wizard's format page has written Azienda/NDecVal, and send SIGTERM. It should expect a normal exit with code 0, CloseUnregular at 0, no log keys, and an empty RagSoc.